Several print tests each set up their own throwaway queue on the isolated CUPS spooler by hand. Each one repeats the same creation of a discarding raw queue named from a prefix and the process id, plus a scope guard to remove it. I want that setup shared, so every test gets the queue and its cleanup the same way.

Today PausedQueue's constructor builds "FULL" plus the pid, runs lpadmin to create an enabled raw queue on file:///dev/null, and then pauses it with cupsdisable. Its destructor cancels all jobs and removes the queue. theClosingNoticeNamesWhatTheQueueRefused and oneJobUnlessTheRunWaits copy the same lpadmin creation with their own prefixes, REFUSING and WINDOWJOB, and remove the queue through a qScopeGuard. I am pulling the create/remove pair into a DiscardingQueue base that takes the prefix and owns a const name. It is non-copyable, since copying would remove the queue twice. PausedQueue then derives from it and only adds pausing and cancelling.

Order matters here. The base constructor runs before cupsdisable, and the derived destructor runs "cancel -a" before the base destructor calls "lpadmin -x". That keeps today's sequence of cancelling the jobs and then removing the queue. The two tests hold a const DiscardingQueue and bind a const QString& to its name. The name keeps the prefix-plus-pid form. The existing tests under the isolated spooler should still pass unchanged.